The media device and shell interfaces return a bool for every command, and across the player and the other callers those results are silently dropped. Nothing tells a reader whether a dropped result was overlooked or meant. We want the compiler to warn wherever someone calls one of these commands and throws the answer away by accident. The places that discard on purpose should say so openly, with a short note on why ignoring is fine. The build should stay quiet, and what the program does should stay the same.

Right now Player calls device_.Pause, Resume, Stop, Close, Seek and Play, plus shell_.Run, OpenUrl and OpenFile, as bare statements, and every returned bool is lost. Nothing in the code separates a deliberate discard from a forgotten check. Once the interface declarations carry [[nodiscard]], each of these calls warns. That would bury any real warning about a result we should be testing.

I am not going to add error handling in the player, because the player already has its own source of truth. Tick reads device_.Mode() on the next pass and shows whatever mode the device is actually in. So a Pause or Resume that fails in TogglePause, Deactivated or Activated corrects itself on screen. I thought about checking each result and reporting it, but that would duplicate what the tick already does, and it would add paths nobody tests.

For Close in CloseDevice, failure doesn't matter: whether the device closed or was never open, nothing is left playing. Stop resets tag_ after Stop or Close, and CloseDevice clears startFailed_ and tag_, regardless of the result either way. The result of the outside program in PlayOutside was already documented as unchecked, so a (void) cast only makes that existing comment true in the code. The Stop/Seek/Play sequences in Tick and SeekToBar stay in order with no early exit. That matches today's behaviour, even if a Seek fails in the middle.

Elsewhere, every caller of these interfaces needs the same treatment. That covers the benchmark's Close, the passport viewer's OpenFile, the collection commands' OpenUrl, and the offline-demo page. The downloader's DownloadFile in App also needs its discarded result cast to void, with a note on why: DragFile checks the folder afterwards. IsOpen is also getting [[nodiscard]], so I should check that no caller uses it as a bare statement. Mode, LengthMs and PositionMs are left alone. For testing, behaviour shouldn't move at all, so the existing player tests should still pass. What a test should pin down is that the project builds clean with warnings as errors. A fake device whose commands return false should leave Stop and CloseDevice with tag_ at zero, and TogglePause should follow whatever Mode reports.